The benchmark suite measures how long the reader takes to start on a large collection compared with a bare window. It does not measure what a user notices first: pressing Right as soon as the window appears and waiting for the second article. If loading the rest of a large collection holds up that first move, no current figure shows it. I want a per-encoding benchmark that times this first move on the maximal collection against a two-article collection. The ratio should be reported in the summary table with its own limit, so that a regression in early responsiveness gets caught.

The existing startup benchmark, startupAgainstBare, times the reader's start on the largest collection against a bare window and a two-article collection, and reports load_share. It says nothing about interaction. A window can appear quickly while the rest of the collection still loads, and a keypress made then may be delayed. I want to time from the creation of ReaderUnderTest, as in a launch, through pressing Right the moment the window is shown, until the title names the second article. The moveOnceShown helper probably covers that wait. One setup detail matters: the reader opens at whatever its bookmark says. If MyPage.txt points elsewhere, Right lands on some other article and the run is meaningless. So before each run I truncate and write "1\r\n" to MyPage.txt, check that all three bytes were written, and return -1 if that fails.

The comparison I want is the maximal collection against the first two articles, not against BareWindow. The question is how long the rest of the collection keeps the first move waiting, and the two-article case gives the same move with almost nothing else to load. I reuse Rounds with two entries and set the manual iteration time to the full-collection round. Counters are two_ms and ratio, the total of round 0 over round 1. After each run I reset the reader, process pending events and call releaseFreedMemory, following the existing timing helpers, so one round does not leave memory behind for the next. If the move never happens, the benchmark is skipped with an error rather than reporting a time.

Other files also need to change. A names::ready(encoding) helper gives the name "ready/" plus the encoding tag. The ratio table needs readyRows for each encoding, checked against a ReadyLimit of 1.15, which is tighter than StartupLimit. Registration uses UseManualTime and MinTime(0.3), like the startup benchmark.